When a PDF is exported, every face image is decoded and then held in the image cache, even when only one image in the export reads it. On a large deck this fills memory with bitmaps nobody will ask for again. A render that is needed only once should leave the cache empty. It must still give exactly the same pixels, upright for EXIF-turned photos as well, as a render that is kept. A face shared by several numbered cards should still be decoded only once.

Today GetBitmapForRender always goes through the shared cache: it decodes the file and scales it to the requested size, then stores the result. A caller like the PDF exporter, which embeds a face once, leaves an entry behind each time. I want callers to be able to say a bitmap is used once, through a TBitmapUse value with Shared and Once. A Once render decodes without inserting anything, and the card builder, BuildHiResCardBitmap, passes the choice through. I prefer this to clearing the cache after export. Clearing would also throw away entries that other work still wants, and it would not stop the peak in memory during the export. The risk is that the once path takes a different route than the cached one. JPEGs can be scaled on decode by libjpeg-turbo, and EXIF-oriented photos go another way, so the orientation and scaling must match on both paths.

The test should render a photo tagged with orientation 6 and a plain JPEG, each at a quarter of its size. It checks that a Once render leaves ImageCacheEntryCount at 0, reports the image as opaque, has the right size, and equals the Shared render, which does add one entry. Then it checks the turned photo's quadrant colours, so a once path that skips the rotation fails. The export test should count decodes, and the card test should confirm pixel-exact crops in both modes and that drawing the card leaves the source bitmap untouched.